On a screen with a scale factor other than 1, the video picture does not fill the main window's video panel. It comes out the wrong size in normal, compact and full-screen layouts, and again after the window moves to a screen with another scale. The picture should always exactly cover the panel.

Today the layout code calls g_pVideoWindow->SetWindowPosition with the panel's width() and height(). Those are Qt logical pixels, but the video window is placed in the X server's pixels, so any scale other than 1 makes it too small or too large. The full-screen branch also passes rcClient.left() and top(), which are dialog coordinates rather than offsets inside the panel. They are probably zero there, but the position should not depend on that. Session setup in open-file and video-in repeats the same owner, style, position and visible sequence.

I want one session helper that owns this sizing. It should take the panel's native size, place the picture at the panel's origin, and do nothing when there is no video window, as with audio-only media. Layout, open and capture preview should all call it, and so should a screenChanged hook, because moving between screens keeps Qt's size unchanged. A test should check the video window's rectangle against the panel's native size on a scaled screen.